The fiscal-register monitor and script-runner window has all of its user-visible Russian text hard-coded: the window title, checkbox, button and label captions, the open-file dialog title and filter, and the error messages for timeout, bad checksum, bad command code, missing final separator, a bad script line count and a file name that cannot be stored. None of it can be extracted or translated, so the application cannot be offered in another language. Make every user-facing string in this window translatable. With no translation installed, the window must look and behave exactly as it does today.

Today TForm28 builds its controls by passing Russian literals straight to QPushButton, QCheckBox, QLabel and QGroupBox, and passes the window caption to ui::Window the same way. The four error texts at the top of the anonymous namespace are plain constexpr char arrays, and they are passed as-is to ctx_.dialogs.error. Qt's extraction tools cannot see any of these strings, so they never reach a translation file. Several other forms (TForm54, TForm20, TForm14) are being converted the same way, so this window should follow the pattern they use.

For strings built inside member functions, wrapping them in tr() is the obvious fix. It gives them the TForm28 context and looks them up at runtime. The namespace-level constants need more care. A tr() call there has no class context, and it would run during static initialisation, before any translator is installed. TForm54 solves this by turning its constants into small functions that call QCoreApplication::translate. Here I would rather keep kTimeout, kChecksum, kBadCode and kNoFinalSeparator as constexpr const char* marked with QT_TRANSLATE_NOOP("TForm28", ...), and call tr(kX) where each is used. That keeps them as compile-time constants and lets lupdate extract them. The context string must match what tr() uses inside TForm28, so I need to confirm that TForm28 declares Q_OBJECT. If it does not, tr() would resolve to the base class context and these entries would never match. kOpenDialogTitle and kOpenDialogFilter are also passed through tr() at the call site, so their definitions need the same QT_TRANSLATE_NOOP marking, and I still need to look at those.

Two messages are assembled from pieces. The not-cp1251 error currently appends a fixed Russian suffix to ui::notCp1251Message(name). I will make it a single translatable "%1\n..." format with the message as the argument, so a translator sees the whole sentence and can move the placeholder. The linesDone error already used %1 inside a QString, so it only needs tr() in place of QString. The "Пароль:" label passed to field() becomes tr("Пароль:"). That assumes field() takes a QString, which is worth a quick check, just as ui::Window's title parameter must accept the QString that tr() returns.

Some things should stay as they are: object names given through named(), the ".?." tool-button text, the "0" default in Edit4, and the exact whitespace in sources such as "Имя  файла:" and "Пароль: ", because translators key on the exact text. "Выполнить" appears on both Button2 and Button6. In the same context it becomes one translation entry, which is fine because both buttons mean "run".

The literals are UTF-8 Cyrillic, and tr() decodes source strings as UTF-8, so with no translator installed tr() returns the text unchanged. The visible behaviour is then identical to the current code. That includes the concatenated cp1251 message, where the original message still comes first, followed by the newline and the suffix.

A test should pin down that, without a translator, the window title, the button and checkbox captions, and each error message passed to the dialogs mock are byte-for-byte the same Russian text as before, including the timeout, checksum, bad-code and separator errors and the formatted line-count error with the field value substituted. A second check can install a small translator for the TForm28 context and confirm that a button caption and one of the namespace constants, such as the timeout error, come out translated. That shows the context of the no-op markers matches tr().